FrameBuilder::maxValue repeats the same return value for commands that share an upper limit: Contrast and Saturation both give 127, and VideoSource and IntensityLevel both give 5. Tidy this so each limit is written once, with every command's value and meaning left exactly as it is.

Today maxValue switches on the mode. Contrast returns 127 and so does Saturation. VideoSource returns 5, commented as Composite1..4, Svideo1, Svideo2, and IntensityLevel returns 5, commented as a level position and not the byte sent. These are separate but identical returns. If one of a shared pair is edited, the other can quietly drift apart from it. I can let Contrast fall through to Saturation's return of 127. I can also stack VideoSource and IntensityLevel on a single return of 5, keeping each comment on its own case label so the meaning of each range stays visible.

I am not grouping every case that returns 255, such as Brightness and Watchdog. Those limits are unrelated and not next to each other, and merging them would hide intent. This is a pure refactor, so behaviour must not change. A test should check that maxValue still gives 127 for Contrast and Saturation, 5 for VideoSource and IntensityLevel, and that the other cases and the default are unchanged.